The FastReport-style preview window builds everything itself: the button bar with the zoom buttons on the right, the page context menu with "aktuelle Seite löschen", the two-panel status bar, printing through the print dialog, and PDF export with a progress window, a write check and opening the file afterwards. Other preview windows need exactly the same bar, menu, status bar, printing and PDF saving. Copying all of it into each window invites drift. All previews should look and behave the same, with one place that decides how printing and PDF saving work.

Right now the constructor of TfrmPreviewFR builds pnTop from a local topButton helper and lays it out with an QHBoxLayout. The layout uses margins of 2, 2, 5, 2, a stretch before btnEdit, and 5 px before the zoom buttons. The constructor also creates frxPreview1 with a custom context menu, pmPreview holding miDeletePage, and StatusBar1 with pnSeite fixed at 110 px and pnFormular taking the rest. It wires the three zoom buttons to lambdas on frxPreview1. Drucken and PDF each carry about twenty to forty lines of dialog, printer and file handling. None of this is specific to this window except the edit toggle, the text editor callback, the labels and the tooltips.

The need is sharing. Other preview windows want the same bar, menu, status bar, print path and PDF path. A base dialog class is the obvious alternative, but it would force every preview into one inheritance chain and one set of member names. These windows keep their own pointer members (btnZoom100, pmPreview, StatusBar1 and so on) that other code and tests probably reach by name. So I'd rather have a plain value of parts that a window creates as its children and then assigns into its own members. Layout becomes a separate step, so each window can still add its own left buttons and one optional right-aligned extra button such as btnEdit. Print and PDF become two free functions that take the prepared report and a parent. I keep the zoom wiring inside the shared creation, so no window can forget it. The connection of "aktuelle Seite löschen" stays with the caller, because deleting a page means something different per window; here it is still DeleteCurrentPage.

The window keeps its specifics. The panel names "pnSeite" and "pnFormular" are passed in, and the texts "Seite" and "Formular" are set afterwards. Drucken passes the document name from FFormular's base name and still accepts the dialog only when printing went through. PDF passes "Formular.pdf" as the suggestion, FTitle as the title and " Druckvorschau" as the progress caption, and again accepts only on success.

The behaviour has to come across unchanged. With no pages, printing returns false before any dialog appears. The program's default printer is tried first, and an empty name falls back to the system's. The page range is limited to 1..pageCount. On the PDF side, a missing suffix gets ".pdf". An existing target that is not a writable file, or a folder that is missing or not writable, produces the single message and false. A cancelled progress ends quietly without the message, while a failed export does show it. After success the file is opened. The shared header describes most of these outcomes, though not the page range or the suffix, so the move should be a relocation and not a redesign.

Other things change with it. The includes for printers, shell, renderer, QDir, QMenu, the print and progress dialogs, QUrl and the box layouts go away. This file now needs the shared header, and QAction for the triggered connection. I still need to look at whether the shared creation gives frxPreview1, StatusBar1, pmPreview and miDeletePage the same object names as before, since lookups by name would otherwise break. The other preview windows can then move over to the shared parts.

A test should pin down several things: the button order and the right-edge placement of btnEdit and the zoom buttons; that zoom 100%, page width and whole page still act on the preview; that the context menu still offers the delete entry; that Drucken returns false on an empty report without a dialog; and that PDF reports an unwritable target, adds the suffix, and leaves the window open on cancel.